When a cancel is accepted for a restore that has already moved past its last stoppable point, the job still runs to completion. The final state then still reports it as cancelling, even though the job finished normally and is idle. An ended job should never look like it is stopping, so the UI shows the right thing.

In this scenario the restore has been started with Backup(true) and the runner has reported stage "backup" at progress 30. Manager::Cancel returns true and Snapshot shows cancelling. The job can't actually stop at that point, so it runs on and ends with stage "done". The cancelling flag is probably only cleared on some cancel-specific path and not when the job ends, so it stays set after the runner finishes. The fix is to clear cancelling whenever the job becomes inactive, whatever the outcome. I'd rather not refuse Cancel here. The accept-then-finish behaviour seems to be how this case is meant to work, and the other cancel rules still need to be checked against it.

The test should pin down the whole sequence. Cancel succeeds and cancelling is visible while the job runs. The runner ends without error. WaitInactive returns, stage is "done" and cancelling is false. I still need to check that a genuinely cancelled job also ends with the flag cleared.